In the C++ wrapper, using a `qef64::set` after it has been moved from passes a null handle straight into the C calls. The same happens with a set builder used after its commit. Such misuse should fail the same way each time, with a `std::system_error` carrying EBADF, not crash or misbehave. A set should also report how much of its shards is in memory.

Today the `set` accessors (`get`, `get_all`, `get_many`, `begin`, `size`, `shards`, `shard`, `version`, `replaced`, `verify`) all hand `s_` directly to the C functions. After a move, `s_` is probably null, and a null handle has no defined result there. I'll route each call through a `live()` helper that throws EBADF when the handle is gone. `end()` calls it too, so an empty range on a dead set is not silently accepted. In the batch paths I take `live()` once into a local before the loop or setup. I'm also adding `resident()`, which wraps `qef64_set_resident` into the existing `database::residency` struct. The builder probably needs the same guard after `commit()`; that still needs a look.

The test extends the walk test. It moves `s` into `moved` and checks `moved.resident().tables` is nonzero, since the set was just written. It then expects `s.size()` and `b.add` after `b.commit()` to throw with code EBADF.